When a title has no name of its own, the page window's caption falls back to the last component of the title directory. The separator-splitting for that is written inline in MainWindow::PageWindowCaption. It should use the project's shared path helper so the caption follows the same rule as other title-path code.

PageWindowCaption first tries the name of the image's first section. If that comes back empty, it takes titleFiles.titleDirectory() and finds the last backslash or slash with find_last_of. The caption then uses everything after that separator, or the whole string if there is none. This is a small path helper written out by hand. It is probably the same job as LastComponent in title/title_paths.h, which I am including here. The surrounding work is the same kind of tidying: the resize-event push and the quoted-value command-line rule are each being moved into one place.

I will call LastComponent on the directory and wrap the result in std::string, since it probably returns a view. I still need to check that LastComponent treats both separators the same way. I also need to check how it handles a trailing separator and a string with no separator, because the caption must not change in either case. An empty result still falls back to the bare product name. A test should pin the caption for a directory path with each kind of separator, for one with no separator, and for the case where a section name exists.